The check that says why a parameter record can't be used only looks at the zone count, the normal zone index, the period and whether thresholds rise. A record read from a file, a log or a logger can still carry an unknown sensor code, an out-of-range max_dt, thresholds beyond what the sensor can measure, a bad counter type or an impossible minutes limit. Such a record opens without complaint and could be written back to the logger, breaking it. Every range in the record should be checked, and the message should name the field at fault.

Right now parameters_fault rejects a threshold_count outside 2..kZoneSlots, a normal_index above threshold_count − 2, and a period of 0. It then walks the slots from 1 upward and complains when a threshold is not above the one before. That check is enough to stop code indexing past the eight slots. It says nothing about the other fields the logger needs. Those matter now because the same check should guard records that came from a logger and might be sent back to it, not only records from files.

I check sensor first, since the lower temperature bound depends on it: only kSensorInternal or kSensorExternal pass. Then max_dt must be at most 15. It is probably unsigned, so there is no lower test. The zone loop starts at slot 0, so the first threshold gets a range check too. For each used slot I convert the threshold with threshold_to_celsius. It must lie strictly between lower_temperature_limit(p.sensor) and kUpperTemperatureLimit, so a value exactly at either limit is rejected. The rising-order check stays, guarded by i > 0, and reuses the converted value. counter_type must be kCounterCumulative or kCounterResettable. minutes_allowed must be at most a new header constant, 59999, or equal kMinutesNotLimited. Slots at or past threshold_count are still left alone, so the existing test that unused slots may hold anything keeps passing.

I keep a single function that returns the first fault as text, not a list of faults. Callers already show one message, and each message names the field so tests can match on it. The header comment needs rewording to say logger records are covered and that every range is checked.

Tests should add a case per new field to FaultNamesTheBrokenField. They should include a threshold exactly at the internal sensor's −40 °C limit and a 55 °C threshold in slot 6. They should also check that −60 °C fails on the internal sensor but passes once sensor is the external probe. The settings window should show the checker's message for a broken log record and open with defaults, and WriteSettings should refuse the broken record.